The Gantt chart has no timeline header bands and no date lines. There is nothing for rendering, hit-testing or user code to reach, so the chart cannot show or look up the scale above its rows. Every chart should start with one time-scale band, created quietly, and the date-line collection should live on the chart too. Callers need a checked way to get a band by index. Before the axis moves, they need one call that makes every band drop its hot unit and its recorded units.

Right now TCustomGanttChart owns only its option objects (view, selection, behaviour, schedule) as unique_ptrs, and the header declares nothing about time scales or date lines. I forward-declare TGanttTimeScale, TGanttTimeScales and TGanttDateLines. The chart gets a unique_ptr for each collection, with accessors that return raw pointers, plus GetGanttTimeScale(I). That method simply forwards to the collection's GetItem, so the collection's range check and its std::out_of_range are the contract. I don't want a second bounds check that could drift from it. I also add a virtual GanttViewTimeMode() that defaults to tmDay. A band records this when its own unit is set, and the view can probably override it later.

ClearTimeScaleUnits walks every band, resets the hot unit rect to an empty TRect and clears its time units. Otherwise stale hit rects survive an axis move. The constructor adds one band inside BlockUpdate/EndBlockUpdate so creation paints nothing. Bands call back into the chart while they are freed. So the destructor sets FDestroying first, then explicitly resets the scales and then the date lines while the rest of the chart is still alive, rather than relying on member destruction order. Tests should check four things: a new chart has exactly one band, an out-of-range index throws, clearing empties each band's units and hot rect, and destruction does not crash.